Building descriptions come out garbled on the map. The map files store them in CP1251, but the text is drawn as if it were UTF-8. Centring is also off for letters built from several code points. Descriptions should read correctly and sit centred on the building.

Today drawDescription takes upToNul(b.description) as a raw string_view and hands those bytes straight to textOut. It shifts the text left by 3 pixels per code point. The description field holds CP1251 bytes, as the district names already handled through cp1251ToUtf8 do, so Cyrillic descriptions turn into mojibake. The fix is to read the field with fieldText, convert it with cp1251ToUtf8, and keep the result as an owned std::string. I then pass it through drawableText, which probably drops characters the canvas cannot draw. The empty check has to come after that filtering, so a description left with nothing drawable is skipped.

I count graphemes for the centring offset instead of code points. A code-point count overcounts letters that carry combining marks, which pushes the text too far left. The house-number rule stays as it is: 6 pixels below the anchor when a number exists, 6 above otherwise. The same conversion and grapheme counting belong in the street labels, name flashes, district names and printed house numbers, so every text path agrees. A test should check three things: a CP1251 description comes out as the expected UTF-8; the x position equals sx minus 3 per grapheme; and a field that is empty after filtering draws nothing.